The string table keeps low-numbered texts in pages and only the high-numbered ones in its map, so the map does not hold every text. The map should hold every entry, and storing a number already known to be absent should not walk its bucket chain. This keeps enumeration, lookups and counts consistent and makes loading cheaper.

Right now StringTable::Store puts numbers below PAGE_COUNT * PAGE_SIZE only into the page arrays, bumping a separate ms_uiPagedCount. Numbers at or above that go into ms_Table through SetAt, which walks the chain looking for a duplicate. The caller already guarantees the number is new, so that walk is wasted. I want the map to be the one complete record: every entry goes in, the pages stay as a fast index, GetCount reads the map, and ClearTable deletes through the map and then just frees the pages. Remove then always drops the number from the map and clears the page slot. The map needs an insert that skips the search. I'll factor the head insertion out of SetAt and have the new entry point compute the bucket and call it, refusing when the hash size is zero. If that insert fails, Store should not touch the page, so the two stay in step.

In the map test I'll check that inserting the same keys this way gives exactly the walk order that SetAt produces for new keys: each key at the head of its chain. GetAt should still find a key, and the count should match.